The picker's entry point, VTPICKF, has grown into one long run of steps. It builds the background and every control, fills the list, sets the name selection, frames the window in the engine's container, falls back to an unframed window, and picks where the focus starts. Reading or changing any one of these means wading through all the others. I want the entry point to read as a short sequence of named stages. The picker must behave exactly as it does now: same controls, same order, same framing and fallback, same starting focus.

Right now VTPICKF does everything in one body once CreateWindowExA has made the picker window. It creates the background bitmap with VTCREATEMEMBMP. It opens a scoped Drawing on the window and uses that block to make the background, folder tree, file list, filter box, name box and buttons. Then it fills the list with DLFILLLIST, shows the current item with DLSHOWCURRENT, and moves the name edit's caret to the end of its text. After that it calls VTPOPUPCONTAINER, takes the container with VTPOPUPOF and attaches the session to it. If there is no container it shows and raises the window itself. It sets the starting focus and posts kOpenTreeFolderMessage when a folder tree exists. Nothing in this is wrong. The work just has no names, so the function's shape is lost.

The function falls apart naturally at two seams. One is building the controls, which is everything inside the Drawing scope plus the bitmap before it. The other is putting the finished picker on screen and focusing it. Filling the list and placing the caret sit between those two, because they need the controls and must be done before the picker shows. I'll make two helpers in the anonymous namespace. One makes the controls, taking the session, layout, request and the ComScope that the folder tree needs. The other shows the picker, taking the session, the Placement and the container style that was already computed. The fill and selection steps stay in VTPICKF, where their order relative to both helpers is easy to see.

I thought about a single helper that did everything up to the message loop, and about a class holding the layout and placement. The single helper would only move the long body somewhere else. A class adds state for no gain. Two free functions around the fill keep each step short and leave VTPICKF as the readable outline.

There are lifetimes and orders I have to keep. The Drawing used to end when its block closed, before DLFILLLIST. Inside the helper it ends when the helper returns, which is still before the fill, so the DC is held for exactly the same controls. The unframed fallback still depends on s.container being null after AttachSession. The focus rule stays the same: the name box when editing and the box exists, otherwise the file list, and nothing if neither exists. The tree message is still posted last, after the focus is set, so the list is shown and filled before the slow shell walk starts. open.DisableOwner and the loop stay after showing.

In the same pass I'm renaming a few helpers to plain names. VTPICKLEAVEOUT becomes PickerLeaveOut and DLOPENTREEFOLDER becomes OpenTreeFolder. Their declarations, the kOpenTreeFolderMessage comment and the message handler's call need to follow. Any other callers of the old names probably need a look across the project.

A test should pin down that the behaviour is unchanged. With a name to type, focus starts in the name box with the caret at the end. Without one, focus starts in the file list. The tree-open message arrives only when a folder tree was made. When the engine gives no container, the picker still shows, unframed and in the foreground.